When twinscope is fed more readings than its memory allows, it should stop cleanly. This holds for a large stream on standard input as much as for a file. Today nothing guarantees this. The process may be killed or abort part-way, with no useful message and possibly a half-written picture. What's wanted is a single line naming the source and the reason, such as "twinscope: standard input: does not fit into memory". The program should exit with status 1 and write nothing: no picture on standard output and no file when --render is given. Scripts and pipelines that rely on twinscope need a clear failure they can act on.

The program tests start the real binary through RunProgram. It clears the display variables, starts TWINSCOPE_PROGRAM with the arguments, writes the input to its standard input and waits up to 120000 ms. It then collects the status, the stdout text, the stderr lines and the raw bytes. That is fine for small inputs. It cannot shrink the child's address space, though, and the test would have to hold every byte it pipes in. I want to push hundreds of megabytes through, so I don't want that input living in the test process.

The simplest way to restrict only the child is a shell: `ulimit -v 400000` and then exec the program. The readings themselves come from `yes 2015-01-01,45.0 | head -c 800000000`, which is about twice the limit. So I'm generalising the runner into RunCommand, which takes the command to start. RunProgram becomes a thin wrapper over it, so every existing test keeps calling it unchanged. I considered a Qt child-process modifier that calls setrlimit. The shell approach also produces the input cheaply, so I'm not reaching for anything else. The program path goes in as $0 and a temporary directory as $1. That keeps quoting out of the script body.

The series tests already have a LimitAddressSpace helper, and a macro that skips under the address sanitizer, which reserves address space of its own. I'm moving both into a shared support header so this test can use the skip as well. The helper then lives in a `testing` namespace nested inside twinscope. That means an unqualified `testing::TestWithParam` or `testing::ValuesIn` written inside namespace twinscope would find our nested namespace first. So the parameterised suites in this file need `::testing::` to reach gtest. In the series test, the calls become `testing::LimitAddressSpace`. Outside sanitizer builds, the macro only sets the death-test style to "threadsafe", which does no harm here.

Behind the test, the reading and rendering path has to turn an allocation failure into a counted refusal. The RenderChart comment will say that readings which don't fit raise OutOfMemoryError, which counts their points, and that the caller names the file. The window's ReplaceReadings will leave the chart as it was, and LoadReadingsFile will refuse with a message. I still need to check how the command-line front end catches this, so that it prints the source ("standard input" here) and exits 1 before any picture bytes go out. A related risk is small input expanding enormously through gzip. The readings-file tests get a bound for that, refusing text past 64 MiB or past a hundred times the compressed size, whichever is larger.

The edge case I care most about is the output side. Without --render the picture goes to stdout, so stdout must stay empty rather than hold a truncated PNG. With `--render "$1/c.png"` no file may appear at all. The test loops over both forms under SCOPED_TRACE so a failure says which one broke.

The test should pin down exit status 1 and exactly the one error line, "twinscope: standard input: does not fit into memory". It should also check that `o.out` is empty and that the temporary directory holds no files. It skips under the address sanitizer, since the limit would measure the sanitizer's reservations rather than the program's.